When a level is left while a mage's fireball is still in the air, the next attempt starts with the mages' shared spell state left as that fireball had it. The new attempt's mage cannot aim or cast its own fireball properly. Other state also carries over between attempts: the hero keeps whatever facing he had when the level ended. Each attempt should start afresh. Mages should cast and aim exactly as they did the first time, the worms' shared timer should be back at its start, the hero should face right, and magazines should be full.

Today SceneGame::load already calls resetWeapons so that every attempt starts with full magazines, but that is the only carried-over state it clears. The mages keep spell state shared among all MageEnemy instances, and the worms keep a shared timer. If the scene shuts down mid-spell, with a fireball flying and spellTimer running, that shared state probably survives into the next load. The new mage then finds it already "busy" and never aims or casts. BluePlayer's facing is a static too, so the hero can start the next attempt facing left.

I want load to be the one place that puts all of this back. Right after resetWeapons I'll call MageEnemy::resetSharedState, WormEnemy::resetSharedTimer and BluePlayer::setFacingRight(true), and widen the comment to say so. I could reset on shutdown or in each enemy's constructor instead. Shutdown can be skipped when the game moves straight to another level, and constructor resets would run once per spawned enemy and clobber state that other live mages share. Resetting on load matches how magazines are handled already. The two enemy reset functions need to exist or be checked in their own files.

The test builds a level with a mage as the last object, forces its spell to Fireball, and steps up to 300 frames until spellTimer is nonzero. It records spellPosition and finalDir. It then turns the hero left, drains a pistol to one shot, shuts the scene down mid-fireball, and casts again. The second cast must match the first's aim and spell position, the hero must face right, and the pistol must hold magazineSize. The test also checks that the first cast actually happened and was aimed, so the comparison is not made against zeros.